Opening a large JPEG page makes the viewer wait for the whole file to decode before anything appears, even though only the top of the page fits in the window at first. On big scans this delay is noticeable on every page turn. The page's visible part should appear as soon as it is decoded, with the rest of the picture filled in behind it on a worker. A file that turns out broken further down must still end up as it does today: the same fallback picture or the same error.

Today the forms header offers only LoadPicture, which returns a whole picture or an error, and the page cache calls it on the load path. The JPEG side already decodes suitable pages (upright, baseline, colour or grey, of a million pixels or more) straight into the picture on two threads, in bands. What is missing is a way to decode only the rows and columns in view first and hand back a full-size picture whose remainder is still being filled in. The jpeg layer is getting decodeTop and a PageRest for this. The band decoder learns to leave the already-decoded bytes of the top rows alone, so it does not overwrite pixels that may already be painted, and it reports its progress after every batch of up to sixteen rows.

At the forms level I want a wrapper, PictureRest, rather than exposing PageRest directly. If the rest fails, callers should not need to know about JPEG. The wrapper keeps the path and bytes so that run() can redo the file the way LoadPicture would and store either the replacement picture or the error before it marks itself over under its mutex. waitFor(rows, columns) lets painting block only as far as it needs. wait() gives the final outcome, and isDone() lets callers poll. LoadPictureTop takes a view size and leaves rest null whenever decodeTop declines, so small or unusual files behave as before. A forward declaration of jpeg::PageRest keeps the jpeg header out of this one.

The page cache has to run the rest on its own single-thread pool and wait for that pool to finish when it is destroyed. It also has to remember the previous page in case the rest fails, and report whether the page came out whole, was replaced, or is gone. A test hook runs at the start of run() so a test can hold a rest in flight, or make a file count as broken. Tests should pin down that waitFor unblocks on the rows in view and that a failing rest yields LoadPicture's replacement or its error.